The servo settings still use PWM-only names. A servo's numbers at 0 and 180 degrees are called pulseAtZero and pulseAtFull, its address is a "channel", and a command's output is "microseconds". Bus servos such as the lx16a take positions, not microsecond pulses, and have ids, not channels, so these names mislead anyone reading or extending the fitting, export and calibration code. The names should fit both kinds of servo, and behaviour should stay exactly as it is.

In this file, AngleOfPulse takes the servo's span from pulseAtFull minus pulseAtZero and measures the pulse against pulseAtZero. FitServo stores the fitted p0 and p1 into those same two fields. RangeTheControllerTakes reads ServoFor(...).microseconds and checks it against the PulseLimits. For a bus protocol with no units line, the leg reader already fills these fields from DefaultPositions, so "pulse" and "microseconds" are wrong there. I'm renaming the fields to valueAtZero/valueAtFull, the command member to value, and channel to address. Keeping the old names with a comment would leave every call site misleading. The arithmetic stays identical: same int64_t casts, the same 180 factor, the same invert handling. This is a pure rename, not a change in behaviour.

Everything that touches ServoSetting or ServoCommand has to move together, or the build breaks. That means ServoDegreesAt and ServoFor, the leg reader, the CSV and header export, the calibration state, and the window tests. Where code only asks "does this servo have an address", I'll use a small Driven helper rather than spelling out servo && servo->address at each site. Local names like pulse and the PulseLimits type I'll leave alone for now; they probably deserve a later look. The existing tests should pass unchanged apart from the field names. The calibration window test, for example, still expects 550 and 2350 and a middle pulse of 1450, which confirms nothing numeric moved.